The user-facing messages in the tested-program wrapper are still written as inline Russian literals. These are the alphabet-mismatch refusal when a Turing task suite doesn't fit the loaded program, and the "no program" message. Other modules are moving their messages into shared per-area text catalogs. This file should do the same, so that all wording lives in one reviewable place and the text users see stays exactly as it is today.

Today `TuringTested::RefuseTask` builds its refusal by gluing three `Win(...)` literals around `task.TaskAlphabet` and `programAlphabet`. Here `programAlphabet` is `Alphabet.substr(1, 20)`. `NoProgramMessage` returns its own literal too. Each string is encoded on the spot, so this file has its own copy of wording that neighbouring modules are now pulling from shared catalogs. Turing-specific texts belong in the Turing catalog. The general "nothing to test" text belongs in the common one, since both emulators probably report it.

I'll keep the same three-piece concatenation rather than switching to a placeholder template. The message has two inserted values, and the single-slot fill used elsewhere doesn't obviously cover that. Keeping the split also keeps the output shape identical. The catalog entries must reproduce the current bytes exactly, including the odd Latin letters mixed into "Теcтиpoвание невозможнo". Users and reference outputs see that text, so I shouldn't silently "fix" it.

I need the common and Turing text headers included here. The remaining `cp1251.h` include probably still serves other code in the file, but that is worth a look. A test should pin the full `RefuseTask` string for a mismatched alphabet and `NoProgramMessage()` byte for byte against the old literals. It should also check that a matching alphabet still yields `nullopt`.